The trajectory CSV export and the Draw run each step the model on their own. Both clamp the speed, work out the step count and step size, and run the same RK4 loop, so the two copies can drift apart without anyone noticing. The exported text is meant to hold exactly the states the Draw run draws, step for step and bit for bit, with no second integrator to keep in line. The export should keep writing the shortest text that reads back to the same number, and a test should show that the text and the drawn states agree.

Right now WriteTrajectoryCsv clamps speed between kMinSpeed and kMaxSpeed, calls StepCount and StepSize, and keeps t, x and y as locals. It writes line 0, then for steps 1 through n calls Rk4Step, adds dt to t, and formats each line. DrawRun's Execute and Trace do the same thing with their own copy of the clamp, dt, t and loop. Nothing ties the two together except that the code happens to match. I want both to depend on one stepping object, Trajectory, which takes the ParameterSet and speed, reports Steps(), and exposes Current() as a TimedState holding step, t, x and y, updated by Advance(). Both callers keep a reference to Current() and read it after each Advance, so that reference must stay valid and refer to the same state for the whole life of the Trajectory. The clamp and step count probably move inside Trajectory as well. The old loop ran steps 1 through n inclusive; the new one calls Advance Steps() times and takes the step number from s.step, so the export still writes n+1 data lines.

Because the file no longer calls Model.h or Rk4Step directly, it can include Trajectory.h instead, and std::algorithm is no longer needed. PutReal goes back to plain std::to_chars, bounded by kMaxShortestRealLength, and the ShortestReal dependency is dropped. The old comment said WriteShortestReal produced std::to_chars's text, so the output should be unchanged. The chunk buffer's extra room becomes kMaxTrajectoryLineLength in place of kTrajectoryLineRoom, and the test and the benchmark that size buffers with that constant have to change too.

To give the test a way in, DrawRun gains CurrentState(). It returns the live state while Execute is tracing and null otherwise. The test uses a pace that records that state in BeginSteps and in every StepDone. It runs speeds 37, 0 and 250, covering both ends of the clamp. It checks that the CSV has exactly one data line per recorded state and that each line's step, t, x and y match bit for bit.